Today `wait` has to be told about the window system. The view engine plugs a table of pump callbacks into it, and waits run in fixed slices in which windows only get a turn. Windows, timers, ports and the safe point should instead all be served by one event loop that every wait turns. That way waits on ports and windows do not starve each other, and `wait` stays free of window knowledge.

Right now view_init registers VIEW_PUMPS with register_pump_hooks. VIEW_PUMPS is a PumpHooks table of pump_once, pump_for, view_popup_wait, view_run_until_closed, view_any_window_open and a wait_fds wrapper. That wrapper calls view_wait_fds, which pumps once and, if that handled nothing, blocks in gui().wait_event_fds on the given descriptors, then pumps again. The wait code calls back through these hooks slice by slice, so it is coupled to windows. The GUI backend already moves from wait_event/wait_event_fds to loop_prepare/loop_dispatch, and wait now turns the loop in io/loop.hpp.

In this file I drop the hook table, its wrappers and view_wait_fds, plus the include of the wait header. view_init then calls view_register_source, so the windows join that loop as a source, while gui_set_painter stays as it is. The alternative of keeping PumpHooks and routing it through the loop would leave two paths, so I remove it.

Remaining callers of view_wait_fds, or of the popup and run-until-closed hooks, still need a look. Tests should check that a wait on a port keeps windows painting and answering, and that a windowless wait still sleeps for its timeout.